Warnings that carry a long list, such as every unknown element name skipped during an import with its count, have nowhere to put it. The list either floods the message box or gets cut off. Such a box needs a short main text, with the full list available behind a details button that the user can open when wanted.

Today the message-box request carries the text, title, button set, icon and the Dutch button captions, and nothing else. Both showMessageBox overloads end up building that request. So the only way to show a long list is to put it in the main text. I want a details field on MessageBoxRequest, empty meaning none, and a showMessageBox overload that takes the details alongside the text, title and VB-style style. The real box then calls setDetailedText only when the details are not empty.

The caption filling and the handler-or-real-box dispatch are currently inlined in the first overload. I'll move them into a shared helper so the new overload doesn't copy them. The aggregate initialisers then need one more member. A Dutch wrapper next to ToonMelding will restore the cursor and call the new overload. The unknown-elements caller will still need reworking.

A test should check three things. A recorder receives the details and the right icon. A box shown without details records empty details. The real QMessageBox shows the details text, with its CRLF line ends turned into plain newlines.